The 30-days-per-month figure is hard-coded as a bare literal in many places: maturity multiplier age, leverage calculations, charts, the summary text and the anonymous report. Define it once and share it, so these conversions cannot drift apart and stay easy to audit or change.

In MaturityMultiplier::calculate, the overload that takes an optional first-commit date turns the day count from LocalCalendar::wholeDaysBetween into months by dividing by 30.0. When there is no first commit, the age is 0.0. The same literal 30.0 shows up in CocomoEstimate::leverageRatio, the menu-bar and portfolio leverage figures, the chart and summary formatting, ModelAttributionService and PortfolioMetricsService. Nothing ties these together. If one of them ever used a different value, the maturity age and the leverage numbers would quietly disagree.

I'll add one shared constant, daysPerMonth, in a small core/models header, and use it in every one of these sites. I'm not moving the conversion into a helper function because the sites differ. Some start from an int and some from an int64 cast to double. One needs a constexpr, windowMonths. Some divide a leverage by it rather than a day count. So the constant has to be a double constexpr usable in constant expressions, and it must keep floating-point division when the day count is an int. The behaviour should not change. A test should pin the maturity age for a known day gap, for example 60 days giving 2 months, and 0.0 when there is no first commit.